The ICU binding header declares some ICU types, such as UBool and UChar32, under ICU's own names and assumes they have fixed integer widths. Nothing checks this today. If an ICU build defines them differently, the binding mismatches ICU silently. The build should fail loudly instead.

The header wraps ICU behind its own typedefs, ZORStatus, ZORUnit and ZOREnumValue, and converts to ICU's types inside. It also leans directly on ICU's names UBool and UChar32 where the binding declares them. The binding assumes UBool is int8_t and UChar32 is int32_t, but nothing enforces that. ICU's definitions can differ by version or configuration, for example UBool as bool in newer releases. If that happens, callers across the binding boundary would pass values of the wrong width with no diagnostic.

Checking at compile time is cheap and exact. I'm adding a static_assert with std::is_same_v on both types, and that needs <type_traits>. A runtime check or a sizeof comparison would catch less, because a bool and an int8_t share a size but are not the same type. The assertion has no effect at runtime. Building the binding is the test: it compiles against a matching ICU and fails against a mismatched one.